The gas ECU persona in the simulator only acts out the happy path. Set-up, calibration and the injector test always run at one fixed speed and always end OK. A start is always taken up. Errors cannot be made to occur or go away on demand, and readings cannot be pushed out of range. That leaves a client's abort, error, busy and slow-procedure handling untested against the simulator. Testers need to steer these from stdin control lines: procedure pace, set-up and calibration outcomes, refused starts, error occurrence, injector cycle counts, and pressure and reducer-temperature overrides.

Today the persona's control channel accepts only next, clear, and the gasecu verbs silence-after, wake, truncate, refuse-actions, release and dump. `advance_procedures` moves every running procedure on each tick, and `finish_calibration` always ends a calibration well. The injector test always reports the same built-in cycle counts. Nothing lets me make a procedure fail, slow it down, or turn a start away, so a client's failure paths never run here. I am adding control verbs for each of these. The header comment has to list them too, along with the usage text on stdin.

I am splitting `advance_procedures` into `advance_setup`, `advance_calibration` and `advance_injector_test`, with `start_calibration` so a set-up can hand over into its calibration phase, tracked by `calib_phase_`. Each procedure then gets its own state sequence, including waiting for a warm reducer and the aborted, finished and error states the readings report. Pacing lives in `procedure_pace_`, default 2, with `pace_count_` counting polls since the last step. That is slower than before, so the existing tests need longer poll loops. The calibration test sets the pace to 1 and checks state 18 with status 1 rather than just the status. `finish_setup` takes the status. `setup_result_` and `calibration_result_` hold the outcome for the next run only and fall back to OK (1) once used. That way one control line affects one procedure, not every later one.

A refused start should look like a controller that is busy, not like a protocol fault. So instead of the refusal that refuse-actions gives, start actions get a sound reply carrying a not-accepted byte. That happens when `refuse_start_` is set or a procedure is already running. For injector cycles I keep `next_cycles_` apart from `inj_cycles_`, so changing them mid-test does not alter the run in progress. The list must have exactly eight items. Empty items are kept by the splitter so that the parser rejects them. Counts are capped at the controller's maximum, and "default" restores the built-in set. For errors, `error_occurs` needs to place a freeze frame. The frames carry `freeze_stamp_` values from `freeze_clock_`, so the oldest one can be found and replaced. The constructor stamps the first frame and seeds `next_cycles_`.

Tests should pin down several things. The ControlLines test should accept refuse-start off and reject a bare refuse-start. A started procedure should refuse a second start with not-accepted while leaving its work type unchanged. A set-up or calibration result should apply once and then revert. Pace should change how many polls a step takes. The factory calibration block now has the auto-verify option set in byte 5, so that expectation changes.